When Local PCA is refused, it still changes the workbench. An "ES fixed at epoch" beyond the recorded training, a vertical range out of bounds, or a network whose error cannot be computed under the held evaluation settings should each leave everything as it was. Today the four segments are recomputed first, and the surface grid may already be replaced, before any of these is noticed. A refusal should end the command before it touches any state, so that a user who corrects the field and tries again starts from what they had.

RunLocalPCA first handles the "again" case. It then resets wb.LocalPCASegments to four empty TPDs and fills each segment with FillLocalPCASegment. Only later, in DrawLocalPCASurface, does it check the centre epoch read from ESFixedEdit against NumOfEpochs and against the rows of WeightHistory, and show the "ES fixed at epoch … is beyond the last epoch …" message. By then the segments are already overwritten. The surface drawing has a similar order problem. MakeSurfaceGrid runs before HeldEvalOptions is read into the PlaneSamplerOptions. If reading the evaluation settings refuses, the old grid is already gone. The vertical range (L66Edit) and the question of whether the error can be computed at all also come up only once the work is under way. That breaks the rule the command boundary tests hold to: a message shown before the work begins is a refusal, and a refusal changes nothing.

My fix is to ask every refusal the planes can give up front in RunLocalPCA, before the segment assignment. The epoch test is needed in both places, so I factor it into a small helper in the anonymous namespace. It returns the refusal text, or an empty string when the epoch is fine. DrawLocalPCASurface keeps its own check through the same helper, because it is probably reachable on its own, for example when redrawing. The message text stays exactly as it is. After the epoch test comes CheckNumber on L66Edit as "vertical range", bounded 1 to 24, returning early on failure. Then comes RequireComputeErrorEvaluable with HeldEvalOptions(wb), which needs the error_functions header. I assume it refuses in the same manner as other callers, probably by throwing, and I still need to confirm how RunCommand treats that.

I could have moved the segment fill after the checks inside the draw function. But the segments are filled in RunLocalPCA and the draw reads them, so the cleaner boundary is to validate at the command's entry. The checks go in the order a user would meet them: epoch, then range, then evaluability. In DrawLocalPCASurface I only reorder. The PlaneSamplerOptions, including HeldEvalOptions and the thread count, are built before MakeSurfaceGrid discards the previous grid, and the pixel grid and sampling are unchanged.

On edges, the epoch condition must stay exactly as before. It refuses when z is greater than NumOfEpochs, or when z is non-negative and at or past WeightHistory.Rows(). A negative z is not refused by this test. I also want the vertical range bounds to match what the surface code later assumes. It is worth checking whether CheckNumber itself shows the message, so that nothing shows twice.

A test should run Local PCA through the command boundary with ESFixedEdit past the last epoch, and again with an out-of-range vertical range. For each it should assert that a message appeared, that the kept state, including LocalPCASegments and the NG3D grid, is identical to before, and that no work was marked. A valid run should still produce four segments and a surface.